The benchmark source for the venue (the `Venue`, `Crowd` and `BM_...` benchmarks) has several lines that run past the project's column limit, so it does not match what the project's formatter produces. Bring the file into line with the formatting used in the rest of the tree, so a format check over the sources comes out clean and future edits to this file do not drag unrelated reflows along with them. Nothing about what the benchmarks do, how many iterations they run or which counters they report should change.

The benchmark file builds a temporary venue, starts simulators per room, connects a crowd of WebSocket clients and measures how quickly a change reaches them. Functionally it is fine. The problem is layout: a handful of statements are written as single long lines. These include the `dir` path built from `temp_directory_path()` and the pid, the `[[room]]` config stream, and the `tcp::endpoint` connect call. Others are the decorator lambda that sets the cookie and origin headers, the `buffers_to_string(...).find(member.piece)` condition, the `LiveSocket sender(...)` construction, and both `BENCHMARK(...)` registrations with their chained `Iterations`, `Unit` and `UseRealTime` calls. They exceed the column limit that the formatter enforces elsewhere.

Rather than loosening the limit or excluding the benchmark directory from formatting, I want the file to look like formatter output. Other sources are getting the same treatment at the same time. That includes long `HttpRequest` initialisers and raw-string seeds in the fuzz test, and an empty anonymous namespace collapsed onto one line. So the point is consistency across the tree, not a special style for benchmarks. Hand-tuning these lines in some other shape would just be undone by the next formatter run.

Each wrap keeps the tokens and their order exactly. The path expression breaks after the `/` operator with the parenthesised string aligned under it. The config stream continues with a `<<` aligned to the first one. The endpoint call moves its arguments so the `static_cast<unsigned short>(port)` aligns with the first argument. The decorator moves into a fresh argument line with the lambda body indented one more level. The `!=` comparison breaks after the operator with `std::string::npos` on a continuation line. The `BENCHMARK` chains go one call per line, which also makes the iteration counts (50 and 1) and units easier to scan.

The place to be careful is the lambda passed to `websocket::stream_base::decorator`. It captures by reference, so `cookie` and `port` must still be the same names in scope; reindenting must not alter the capture list or the header values. Likewise the `&&` in the `seen` condition must still bind the same way. Only the line after `!=` moves, and the three conjuncts stay as they are. None of these reflows crosses a string literal, so the `"http://127.0.0.1:"` origin and the `/api/live` handshake target stay intact.

No other code needs to change for this file. The build of the benchmark target should be untouched, since only whitespace and line breaks differ. The formatter configuration itself should stay as it is; the sources are being brought to it, not the reverse.

For verification, no new test applies; the behaviour is meant to be identical. What I want pinned down is that the formatter, run in check mode over this file, reports nothing. The benchmarks should also still compile and register under the same names, with the same iteration counts and units. They should report the same counters: `median_ms`, `p99_ms` and `idle_ticks_10s`. If a format check runs over the whole tree, it should cover this file so the long lines cannot creep back.